Deleting a plant or a logged care event cannot be undone today. Once the user removes a plant, its photo, care log and place in the list are gone for good, and an event removed from a log cannot be put back where it was. We need an undo that brings a deleted plant back exactly as it was: same identity, fields, photo, log and position, both in memory and in the saved file. A removed event should come back to its old spot in the log. We also want a way to write a consistent backup of the whole garden while the app keeps saving.

Today the store has deletePlant(), which drops the plant from memory and queues its row, photo and events for deletion in the next commit. Nothing keeps what was deleted. Plant::remove() throws away an event the same way. Undo therefore has nothing to put back. And if it simply inserted a fresh plant, that plant would get a new identity, an empty log, no photo and a place at the end of the list.

I want a pair of calls. take() deletes exactly as deletePlant() does but hands back a detached copy, and restore(copy, index) puts that copy back. Building the copy means copying every field, the intervals and last-done times for each CareKind, and the event list if one is loaded. The photo is the hard part. If the plant holds its bytes, they go into the copy. If the bytes only live in the file, loading them into memory for every undo step would be wasteful. So I plan to move them, inside the same commit that deletes the row, into a private per-connection table. Each copy gets its own key, and the store remembers that key for the copy in m_asideOfCopy. On restore, the commit that inserts the plant again copies the photo back. discard() is for a copy that will never return: it forgets the key and frees the row. The destructor emits aboutToClose so the undo stack can let go of its copies first.

Order matters. Rowid order is store order, so a plant put back in the middle needs a free position just before the plant that follows it. I plan to track that in m_insertBefore and pick a rowid below the follower's with helpers like plantSeqBefore(). Events get the same treatment through eventSeqBefore(). For events, Plant gains withdraw() and reinstate(), and the context gains eventReinstated(), which receives the next event in the log. One case needs care: if an event is put back before its deletion was ever saved, the row is still on disk. In that case I only drop it from m_deletedEvents and queue nothing new. The reverse case also needs care. If a plant whose photo is still coming back from aside is taken again, the old key has to be reused through m_fromAside rather than setting the photo aside twice.

restore() must refuse a plant whose id is already in the store, or one that already has a context. In that case it discards the copy so its aside photo does not leak. The index is clamped to the store's size. indexOf() lets the undo command record where the plant stood before it was taken.

Backups are a related need. I plan backUp(target, error), which flushes and then writes a copy, with the note that a persistent store's file can be copied on another thread after flush() by calling StoreBackup::write. markDone() starts returning the logged event so undo can find it again.

Tests should cover several things. A take followed by a restore must bring back the same id, fields, photo bytes, log and position, both in memory and after reopening the file. That should hold whether or not the take's commit ran before the restore, and across repeated take/restore cycles. discard() must leave no aside row behind. Restoring a plant that is already present must be refused. A reinstated event must land in its old slot on disk. The backup test should copy the file while turns keep committing, and check that the copy is one consistent moment and opens cleanly.